Emptying a folder sometimes leaves entries behind, because the listing is read while entries are being deleted and can skip names. A listing error also goes unnoticed in the result. Emptying should remove every entry and should report failure when the folder cannot be read completely.

Right now emptyFolder walks a std::filesystem directory_iterator and calls remove_all on each entry during the walk. Changing a directory while iterating it is unspecified, so some platforms can skip names and leave files behind. The result only tracks per-entry removal errors. If the iterator fails to open or fails partway, whole still comes back true, so the caller thinks the folder is empty when it isn't.

I'll collect every path into a vector first, then remove them in a second loop. I'll seed whole from the iteration error. The one exception is no_such_file_or_directory: a missing folder counts as empty, and create_directories afterwards makes it. A test should fill a folder with many files and subfolders and check that nothing remains. It should also check that a nonexistent path reports success and ends up existing.